A simulator description for the container configuration tool can be wrong in several ways. A stripe may not be a power of two, a size may not fit in 64 bits, a member may be a tape rather than a disk, or a RAID10 may have legs that cannot get container numbers below the limit. We want an end-to-end check that such a description is refused at the exact file and line with a clear reason and no controller found. A well-formed description should be shown as written, with size=max giving the largest size its members allow.

The end-to-end tests in this file already cover one refusal: a reconfiguration whose legs find no number. Nothing checks end to end how a description's own lines are read when the tool runs GETCONFIG 1 LD against a simulator file. The parser's messages are what a user sees when a description is wrong. Unit tests alone do not show that these messages come out of the real program with the right file:line prefix and that the run then reports "Controllers found: 0".

I'm adding one table-driven test rather than many separate ones, because every case has the same shape. Each case writes a fresh host root and a d.conf that starts with "base = default" and "[adapter0]", so the case's first line is line 3. That is why the expected messages say d.conf:3 or d.conf:4. For good descriptions I check substrings of the listing. For size=max on a raid1 of 0:4,0:5 that is "Logical device number 1" and a size of 307198 MB. For a raid0 with stripe=64K and size=1G it is a stripe-unit size of 64 KB. For bad ones I check the message. Each case gets its own directory so no state leaks between cases. SCOPED_TRACE names the failing case, and the check searches output plus error, since I'd rather not depend on which stream the parser writes to.

The edge cases worth pinning are 3T, a value that is no power of two, and 16777216T, which is exactly 2^64 bytes and one past the limit. A drive declared as a tape and then used as a member is refused. With max_containers = 33, the legs of a raid10 find no free number from 32, the accessible_containers, below 33. The parser probably needs to produce these exact texts, so I still need to check its messages match.